The calculator source still contains unresolved merge-conflict markers, so the project does not build, and the T,h pressure search's trial cap is defined separately in two places. Resolve the conflict and make the cap come from one shared definition so the two cannot drift apart.

The T,h pressure search file keeps its own march constants: a first step of 100 kgf/cm2, a 1000 kgf/cm2 limit, a temperature tolerance, the triple-point temperature, and a local kMaxPressureTrials of 500. The calculator source holds a conflict between HEAD, which keeps only kEnthalpyTolerance and kLowestTemperatureC, and main, which copies the search constants into that file. Main's copy does not define kMaxPressureTrials, yet its comment refers to it, so the cap probably lives in calculator.h already. I resolve the conflict toward HEAD, so the search constants stay in the search file where they are used. I drop the local kMaxPressureTrials and include calculator.h so the search uses the shared value.

I still need to confirm three things. The header must really declare kMaxPressureTrials with the value 500. No other translation unit may still define its own copy. The anonymous-namespace kLowestTemperatureC in each file must not clash with anything the header brings in. I also reword the march comment so it names the constant and not just "this many". A test should check that an unreachable T,h pair still stops at the trial cap or the pressure limit and is refused.